A screen-reader player of the slot machine hears nothing when things happen. The readouts for credits, wager, coin value, spins and bonus pool and the per-spin result can be read, but news is not spoken as it happens. Changing the bet, a spin that loses, the credits left after a win is paid, the bonus counters moving, and the start of each free bonus spin all pass in silence. The machine should speak each of these when it happens, and only when something has actually changed. After a win window closes, the next key press should still go to the machine.

Today MachineReadouts keeps labelled Readouts in step with the game state. ShowValues treats a spin count that rises mid-spin as a new spin. ShowOutcome fills in the symbols and the result on the first redraw after scoring, using spinsSeen_ and outcomePending_. None of this is spoken at the moment it happens. A blind player changes the wager or loses a spin and gets no word unless they go and look at the readout.

I'll give MachineReadouts a Herald member, which speaks by handing focus between its voices, and expose it through herald(). ShowValues reports a new wager, coin value or credit figure as news, but only while the machine is ready. That way a spin in motion doesn't produce a stream of credit changes. To say only what changed, I'll remember what was last told: wagerTold_, creditsTold_, coinTold_, bellsTold_ and smilesTold_, plus a told_ flag so the first state sets a baseline rather than being read out. CounterNews builds the words for counters that moved, and bonusWords_ holds the bonus-spin phrase.

ShowOutcome says "No win", and it must do so again when the previous spin was also "No win". A win is left to the Payoffs window, which now gets its own description. So I need ShowSettled, which MainWindow::PresentWin calls after the win is paid, to speak the remaining credits and any bonus counters the spin moved. ShowBonusSpin(left) is called from ShowBonusCaption. PresentWin also takes focus back onto the herald when no modal window is open. The test should check that "Wager $0.25." follows a bet and that each "No win" is spoken again. It should also check that the focus widget changes with each piece of news, and cover the credits after a win and each bonus spin.